With the century display off, editing the date 2005-01-05 and changing only the month and day moves the year to 1905. The two shown year digits are always read as 19xx. A year the user does not touch should keep its century. Typed year digits should still mean 19 plus those digits. The date must stay valid after that.

Today, when century display is off, Terminal::settle parses the two-digit year in the entry as 19 plus those digits and stores that. It does this even when the year field is exactly as it was shown. So a start of {2005, 1, 5} with "0607" typed becomes {1905, 6, 7}, and the existing test even pins that down as intended. My fix is to compare the year characters of the edited text with the shown text. Those are the characters at offset 6, length 2, once both strings are at least 8 long. If they match and both the old and parsed dates are non-empty, I keep the old century: before.year / 100 * 100 plus the two digits. If the user retypes the year, even with the same digits as shown ("060705"), the text is unchanged, so 2005 is kept. Typing "06" gives 1906.

The main edge case is leap days. 2000-02-29 is valid, but 1900 is not a leap year, so the parse itself can fail in the 19xx century. If keeping the century makes the date invalid, I move the cursor home and refuse to settle, the same as the other failure path. I put the test change in the same place: rename it and add cases for keeping the year, retyping the same digits, typing a new year, and 2000-02-28 staying in 2000.